Two problems with the Qt front end's file and unsaved-work prompts. First, when I save a file and type a name without an extension, it is saved with no extension. The Open dialog's filter then hides it, so the file seems to disappear. Saving should add the extension of the chosen kind when none is typed. Second, the studio needs a save prompt with Save, Discard and Cancel buttons. The project and window close paths will use it, because a Yes/No question reads badly when you are about to lose changes.

SaveDialog currently calls QFileDialog::getSaveFileName with the filter converted by QtFilter and returns whatever path comes back. That static call has no hook for a default suffix, so a bare name like "demo" is saved as typed. The filter strings are in the "Description (*.ext)|*.ext|..." form. The extension is there, but nothing reads it. I'll build a QFileDialog myself, set AcceptSave, call setDefaultSuffix, and return the first selected file. I still return nullopt when the dialog isn't accepted or nothing is selected. Only the way the dialog is built changes. Start folder, title and filter stay the same.

For the suffix I'll add FilterSuffix next to QtFilter. It splits on '|', takes the second field (the first pattern list), and takes its first ';'-separated entry, trimmed. It returns the part after "*." only if the entry starts with "*." and the rest has no further '*'. Anything else returns empty: a filter with fewer than two fields, "*.*", "*", or a pattern that isn't a plain extension. An empty suffix means no default, so those cases behave as they do now. When the filter lists several patterns I take the first, which I think is the intended primary extension. A test should check "Project (*.qor)|*.qor" gives "qor", and that "All|*.*", "" and "X|*.a;*.b" give empty, "" and "a".

AskSave is a new virtual on the user-interface interface. Here it uses QMessageBox::question with Save, Discard and Cancel, with Save as the default. It maps Save to Yes, Discard to No, and anything else, including Escape or closing the box, to Cancel. The header declaration and the interface method go with it, and probably any test or headless implementation of the interface needs an override too.